The table-file reader carries its own small message formatter for two-part error texts, and it matches data columns to fields by building upper-cased copies of every name and comparing those. The same "equal except for ASCII case" test is written by hand, in slightly different ways, in the field classes, the memtable search, the drive and directory lists and the command-line check. I want one shared, documented notion of ASCII-case-blind equality and one shared way of formatting error messages. Behaviour must not change: the same names must match, and the CSV error texts must read exactly as they do now.

Today the reader has a file-local `FormatTwo` that finds the first and second "%s" in a pattern and splices two strings in. It serves only the "Invalid field size (%s) in CSV file. (%s)" and "Unknown field type (%s) in CSV file. (%s)" errors. It assumes both placeholders are present and never checks `find` for `npos`. Column matching runs `text::AsciiUpperCase` on the wanted name once and on each field's `DisplayName()` in the loop, allocating a string per field just to compare. Other files repeat the idea: `EqualsIgnoringAsciiCase` in the field code, `SameIgnoringAsciiCase` in a memtable header (with a size pre-check), and inline upper-case-and-compare in `SameDrive` and `StartRun`.

I am declaring `text::EqualsAsciiNoCase` (with `StartsWithAsciiNoCase` beside it) in the text header and moving every caller onto it. I am also dropping `FormatTwo` in favour of the `FormatMessage` that `kdx/platform/Errors.h` provides. I prefer this to keeping the local helpers, because the copies could otherwise drift apart. The semantics have to stay exactly the same. `AsciiUpperCase` only maps a–z, so comparing upper-cased copies already meant that cp1250 or UTF-8 bytes match only themselves, and the lengths had to be equal. The shared function must keep both properties, and then the size check in `SameIgnoringAsciiCase` costs nothing when it goes. I still need to look at `FormatMessage` to confirm it substitutes `%s` with `std::string` arguments in order and leaves the rest of the pattern literal. Otherwise the messages would change.

Tests should cover several cases. Column lookup must match a display name that differs only in ASCII case, and it must not match names that differ only in the case of a non-ASCII letter. The two CSV error messages must come out byte-for-byte as before, including an empty size token when there is no second token. `TBooleanField` must still accept "true"/"FALSE" and reject other text. `FindRecord` must still treat "True"/"False" strings as booleans. The "/set" argument must still enter configuration mode.